The clock sky test checks that Phobos renders correctly: black while eclipsed in Mars's shadow, grey and bright when lit. Deimos is never looked at up close, so nothing catches it rendering wrong. I want the test to also view Deimos from its sunward side and check it the same way: dark if it is eclipsed at that moment, bright otherwise. It should also save a picture of it for inspection, so a regression in the second moon's shading is caught as readily as one in Phobos's.

Today the test has a lambda, phobosFromSunward, that picks cameras.sky.moons[0] and steps along a direction tilted sunward, built from the sun's position and the moon's first axis. It places the camera 60 km from the centre, aims it at the centre and averages a small patch at the image middle. The 60 km is tuned for Phobos. Deimos is a different size, so reusing a fixed distance would either put the camera inside it or shrink it to a few pixels. The patch would then sample sky, not surface.

So I make the helper take a moon index and scale the distance by the moon's own size, five times radii[0]. That frames either body similarly. I keep phobosFromSunward as a thin wrapper calling it with 0, so the existing eclipsed assertion and the later lit check read as before. Phobos now sits five radii off rather than at 60 km. That probably still fills the centre patch, and the thresholds of 10 and 90 on brightness need to keep holding there.

For Deimos I can't assume its eclipse state at the test's moment. Its orbit differs, so whether it is in Mars's shadow depends on the clock time the fixture uses. The check therefore branches on cameras.sky.moons[1].eclipsed: brightness under 10 when eclipsed, over 90 otherwise. Those are the same bounds used for Phobos. I place the Deimos view after the Phobos lit check and save it as clock_deimos.png. The test should pin down that the second moon is visible, correctly sized in frame, and shaded consistently with its eclipse flag.